Several configuration readers each carry their own copy of two small XML helpers. One fetches a required attribute and throws when it is missing. The other walks a node's element children and skips comments and text. The copies have drifted: some guard against an absent parent node and some do not, and the error wording differs. In the EtherNet/IP master access unit, Read_Config has its own Required helper and two hand-written child loops. These readers should share one implementation so that missing attributes and absent sections behave the same everywhere.

In this unit, a file-local Required(Node, Name) checks HasAttribute. If the attribute is absent it throws EConvertError with "Attribute "%1" missing in %2", where %2 is the node name. Otherwise it returns the attribute. Required_Number builds on it and then parses the text with Try_Decimal_Or_0x_To_Int64. Read_Config calls Required for the target's FileName, Size, Format, AO_Name and AO_SizeBit. It then walks the ParamObjects children, and for each parameter object it walks its EnumList children. Both walks start from FirstChild, only when the parent node is valid, and skip anything that is not ntElement.

The same two ideas appear in the DeviceNet offset form as Required(Node, Name, File) and Elements(Node), and in the IEC 61850 access form as another Elements. The CANopen PDO reader has its own Required_Attribute plus an inline child loop. The IEC copy of Elements calls Parent.FirstChild() without first checking Parent, while the DeviceNet copy and this file do check. I want a single shared header, shell/XmlRead.h, with Child_Elements and Required_Attribute. Required_Attribute needs a form without a file name for this unit and a form with one for the DeviceNet reader. Then each unit includes the header and drops its local copy.

I am choosing a free function that returns a vector, rather than a range or an iterator type on TXMLNode. The existing Elements helpers already return std::vector<TXMLNode>, and the DeviceNet code indexes and resizes that vector, so the same shape fits every caller. Here, both loops become range-for over Child_Elements(Node.FindChild(...)), and the ntElement test disappears from the call site. Child_Elements must return an empty list for a null node, because a missing ParamObjects or EnumList section used to yield no parameters or no enum entries, and that has to stay so. Required_Number stays local, because its hex-or-decimal parsing is specific to this unit. Only its attribute lookup moves to the shared function.

The error path needs care. Callers of Read_Config probably catch EConvertError and report it, so the shared Required_Attribute should throw that same type. I still need to check the handlers around Read_Config to be sure. The CANopen reader throws std::runtime_error with its own wording, so I will not fold it in. Instead I will rename its local helper to Row_Attribute so it no longer clashes with the shared name, and only let its Rows function use Child_Elements. I am also including shell/ErrorBox.h here. I should check whether Error_Box is used in this file and was reached only through some other include.

The other units switch to Child_Elements and Required_Attribute in the same step. The IEC file's loops gain the null guard as a side effect, which should be harmless because an absent list simply yields nothing. The DeviceNet version keeps the file name in its message through the three-argument form.

Tests should cover these cases:
- A config that lacks FileName, or a parameter object that lacks Enum, still raises EConvertError naming the attribute and the node.
- A config with no ParamObjects element loads with zero parameters.
- A parameter with no EnumList gets empty ListEnum and EnumString.
- Comments and whitespace between ParamObjects or EnumList children are ignored.
- Enum entries keep document order in both ListEnum and EnumString.